The sample host's sink answers every event it is asked about immediately. We cannot check how the client behaves when the host is slow to answer a question such as the quantity or order check. The sample host's command line should let a caller make the sink wait a chosen number of milliseconds before it answers a given event.

Today HostOptions carries the by-reference Answers per event name, and its parse step accepts repeated `--answer Event=Value` options. Nothing lets a caller control the timing of an answer. I want a repeatable `--answer-delay Event=ms` that fills a per-event table of milliseconds, kept beside Answers. I am making it a separate option rather than overloading `--answer` values, so the two stay independent and an event can be delayed without restating its values. The usage text gains the option too.

The parser should reject text with no `=` or with an empty name. It should also reject a name that FacadeDispatchTable::FindEvent does not know, a value that is not an integer, and a negative value. Each rejection sets error_ with the offending text. The table is cleared on every parse, so nothing carries over between calls. The sink probably still needs to honour the delay, which is worth a look. Tests should pin the accepted form, each rejection, and a later entry for the same event replacing an earlier one.